Importing a drawing goes wrong in two ways. First, when the G-code holds an arc or circle, the feed that follows it is joined to the point before the arc, so the import draws a chord that is not in the drawing. Second, if a conversion cannot write its G-code, a temp.tg left over from an earlier import is read back as this one. Each import should show only its own drawing, or fail with the usual warning.

Right now PointFilesOfGcode gives no points for G02/G03. It reads their X/Y into the current coordinates, then skips over the I/J or R words without producing a point. The polyline stays open across the arc, so the next G01 joins the point before the arc to the point after it, which is a straight chord the drawing does not contain. I'd rather not approximate the arc with points. That is more than the hand-over needs. Instead, at the arc I end the polyline with Line("next") and start a new one at the arc's end point. The skipping of I or R stays as it is. The open question is a polyline of a single point when nothing follows the arc. The Finish logic needs a look to see how it treats that.

The second fix is RemoveGcode, which unlinks folder + "temp.tg" before conversion. It succeeds when the file is gone or never existed (ENOENT). It fails when something stays there, for example a folder with that name. readall has to call it first and also treat any result from ConvertGcodeToPointFiles other than 1 as a failure, not just kRefusedGcode. Tests should cover a G01 after a G02 starting a fresh line at the arc's end, and RemoveGcode with a file present, with none, and with a directory named temp.tg.